A setup's values go by several names today: a fixed array of strings from the window reader, the library's own alias that run logging and meeting code borrow, and a plain vector in the library's load signal. Callers and tests convert between them. One shared setup type should serve all of them.

Right now `CRawDataBuilder::ReadWindow` returns a raw `std::array<std::string, SetupFieldCount>`. `meetingOfWindow` and `logRunFromWindow` hold the result as `library::SetupValues`. The runs code (`LogRunDialog`, `MeetingWindow`, and the `field` helpers) and `LastHereOffer` also take `SetupValues`. The library window's `loadRequested` signal hands out a `std::vector<std::string>`, so the test has to rebuild a vector from `m_setups[3].values` before it can compare. The root problem is that the setup lives under a library-scoped alias, or no name at all, even though code outside the library uses it everywhere.

I will give it one name in `vantrel`, beside `SetupField` and `SetupFieldKeys`, and use that name in every signature, member and helper. Indexing by `std::size_t(field)` must keep working, because `displayValue`, `whose` and `valueHash` rely on it. The signal type changes with everything else, and it still needs a look to see whether Qt needs the type registered for any queued connection. The test should pin down that the loaded setup compares equal to the stored values with no conversion, and that the driver name still lands in the window.